When the player's MIDI module is present but the dynamic linker cannot load it, usually because a library it needs such as the synthesizer is not installed, the player reports that no module of this build was found. It then tells the player to move modules that are already in place. The start-up box cannot tell a missing module from a missing library or any other failure, because the loader only hands back a sentence. The loader should stop at the first genuine module it finds. It should report what kind of trouble it hit: which library is missing and which package holds it, or where it looked for a module that is not there. The start-up box can then give advice that fits the actual problem.

Today `TryModule` knows only three outcomes: missing, refused and loaded. A file whose bytes are those of a module the build made, but which `LoadSealedCopy` cannot load, counts as refused, with `*error` set to the path and the linker's reason. In the search over `ModuleFolders()`, a refused file is simply passed over. The search goes on to the next folder and usually ends in "no module of this build found; passed over …" with the advice to put the modules beside the player or in the installed folder. That advice is wrong when the module is exactly where it should be and what is missing is a library it is linked with. The only output is a string, so the start-up's MIDI box has nothing to branch on.

I add a fourth outcome, `kUnlinked`, for the build's own module that the linker would not load. For it, `TryModule` puts only the linker's reason into `*error`, so the caller can build a message and read a library name out of it. In the folder search, `kUnlinked` ends the search at once. Another copy with the same bytes elsewhere would fail for the same reason, and continuing would only produce the misleading "not found" message. I could have kept searching and merely prepended the linking reason to the not-found text. But the result would still be free text, and the player would still be told to move a module that is already in place.

In place of the string, `OpenModule` and `OpenModuleEntry` fill a `ModuleFailure`. The failure records a trouble kind, the file, the reason and a finished message, plus the folders looked in and the installed folder for the not-found case. The library and package for the linking case come from `FailureOfLinking(file, path, reason)`. That helper lives with the type. How it pulls the library name out of the linker's text and maps it to a package needs its own look. The message for a name found nowhere keeps the same text as before, now assembled from the `looked_in` and `installed_folder` fields, so the log line does not change. For a path that names a file directly, a missing file still reads "cannot open shared object file: No such file or directory". A refused file's message is now just the reason `TryModule` gave. A failing `dlsym` becomes `kOther`, with the same "is no <kind>" message as before.

There are a few edge cases. `OpenModuleEntry` resets the failure first, so a struct reused by the caller carries no stale fields. `OpenModule` sets `file` before branching, so every outcome names the module. When `ModuleFolders()` yields nothing, `looked_in` says "no folder", as the old message did. The `reason` buffer is reused across iterations and has to be cleared each time. Otherwise a refusal from one folder would leak into the next folder's text.

Other code has to follow. The header's `OpenModuleEntry` now takes a `ModuleFailure*`. `LoadedModule` gains a `failure` member, and `LoadModule` probably fills `error` from the failure's message so existing callers keep their text. That includes the "another version" case, which should probably be `kOther`. The MIDI start-up box switches on the trouble to show a tailored message, and every other caller of `OpenModuleEntry` needs checking.

Tests should cover the following. A module present in the first folder but linked against a missing library ends the search there, is reported as a missing library naming that library, and gets no "put the modules" advice. The same holds when the module is given by path. A name found nowhere gives `kFileMissing`, with the folders looked in, the installed folder, and the unchanged message text. Refused files are still listed as "passed over". A module without the entry symbol gives `kOther`.